The folder listing decides which items become rows by their message class and node name. As a result it drops tasks, appointments and other classes, lowercase classes, and any message whose summary cannot be read. The grid's count then disagrees with the tree's count, with what ostscan lists, and with what the save writes. A user can see that a folder holds four items and get only three rows, so a damaged or unusual item is never visible or previewable.

The listing should show one row for every message node in the folder, whatever its class or name. An item that cannot be read stays as a row built from whatever summary is available. Sub-folders remain excluded.

At present the listing relies on IsListedMessage(nodeName, messageClass). That accepts a node named NID_TYPE_NORMAL_MESSAGE, or a class that is exactly IPM.Note, IPM.Contact or IPM.DistList. ReadNodeListing fetches the summary first and returns nothing when GetMessageSummary fails. It then checks the class, trying an empty name first and the folder name second. So a named task is dropped, an appointment with a regular name is dropped, "ipm.note" is dropped because the comparison is case-sensitive, and a message with a zeroed heap disappears entirely. The tree, ostscan and the save all count items by node type. That mismatch is the bug.

The cause is that listing is keyed on content instead of structure. A narrower fix would be to widen the class whitelist or make it case-insensitive, but some class would always be left out, and unreadable messages have no class to match. My plan is to decide by NID type. Type 4, a normal message, is always an item. Types 2 and 3 (normal and search folder) count as items only when the engine's folder name for them is the normal-message node name, which keeps the old name-based case working. Everything else is not an item. I'll put this in IsItemNode and IsItemNodeByName, plus FolderItemNodes, which walks a folder's child and sibling chain with a visited set so a looping chain ends. The tree and save can share this code rather than each keep their own copy.

ReadNodeListing then checks whether the node is an item before reading any summary, so a sub-folder is rejected without reading one. For an item node it copies the summary when one exists and leaves the default otherwise. It marks the row Listed or Unreadable according to IsReadableSummary. A message whose heap is zeroed therefore yields an empty summary without a class, and the user sees an empty row. The old "taken back" behaviour, where a failed node was removed from the position count, goes away. Positions now advance for every item, and the worker's final status equals the item count.

The edge cases are these. A sub-folder in the chain must still not become a row. A looping sibling chain must still end. Stop in the middle and folders that end the job at once should keep their behaviour. The large ManyKinds folder now includes its appointments, so its count becomes exact rather than a range.

The tests need to change in several places. The listedKinds table tested IsListedMessage, which no longer exists. In its place I'll write a built folder holding a mail, a task with a display-name property, an appointment and a sub-folder. The test should get three rows sorted as "Meeting", "mail", "named task", with final status "Inbox [3]". The unreadable-message test should expect subjects "", "one", "three". Every row's datum must point to a node of NID type 4, status should be "Inbox [3]", and positions exactly 1, 2, 3, 3. ManyKinds Inbox should be exactly 659 rows, with the tail status matching. The file's header comment and the ManyKinds comment no longer say that appointments or unreadable messages are left out.

Outside this file, the UI sample test's named task now shows up, so that Inbox lists four rows and the caption reads "Inbox [4]". Its comment changes to match. Anything else that still calls IsListedMessage needs a look. Those callers probably move to IsItemNode, because the old function is gone.